Programs that poll a serial channel (LOC, EOF) and then take the reply one byte at a time with INPUT$ run slowly and waste CPU. Every byte costs its own driver read plus a count query, and the poll pacing can add delay even when bytes have already arrived. What I want is this: bytes that have arrived are handed to the program at once, with no pacing and no extra pump work. A poll that has to wait for input should wait quietly until the first byte comes or the wait runs out, rather than spinning. Byte-by-byte reply loops are common in serial programs, so this matters.

Today `receive_count` goes through `line_present`, the lost-reply window (`unpaced_until_`) and the pacer on every call. `wait_for_receive_count` waits on the port with `SerialPollPacer::wait_limit()` and then asks the driver for a count. `read_byte` always runs `pump_step` before it reads one byte. A program that polls and then reads a reply byte by byte therefore pays for a count query, a pacing decision, a pump step and a single-byte read(2) on every byte. The port is gaining a read-ahead buffer, filled by one read of everything available, and a blocking wait on a second descriptor (`wait_and_read_ahead`, bounded by `host::kSerialReadWait`). This device has to make use of both.

I split the count logic into `count_received`. When `port_->held()` is non-zero, the queue is plainly not empty, so it returns the port's count at once and skips pacing and the lost-line logic. `receive_count` wraps it and then calls `note_held`. In `wait_for_receive_count`, if `pacer_.read_wait_due()` says so, I do the blocking read-ahead. If it comes back readable with bytes held, I report the held count. Otherwise I record a silent wait, trace idle and return 0. Either way the pacer is told the elapsed time and the read-wait limit. The older poll path stays, but it now waits only `kSerialPollWaitQuantum` per call. `read_byte` skips `pump_step` when a byte is already held, so taking a buffered reply costs almost nothing. `write_bytes` calls `pacer_.sent()`, probably so the pacer expects a reply after output.

The reader thread watches the descriptor, and bytes already pulled into the buffer are invisible to it. That is why the device publishes an atomic `input_held_` after every count and read. How the reader uses that flag, and `arrival_event_armed` with `recheck`, still needs checking in the reader code. A lost line has to drop whatever is held, and `disconnect` in the port does call `drop_held`. I chose to reuse the pacer for the decision about when a blocking wait is due rather than add a separate timer.

Tests should show several things. A count with held bytes returns immediately, with no pacing sleep. `read_byte` on a held byte does not run the pump step. The blocking wait path returns the held count, or returns 0 and traces idle after the limit. The held flag clears once the last buffered byte has been taken.